The simulator's clock behaviour is checked by two separate tests. One shows that a fresh rig starts at the PC's date. The other sets a date, reads it back and sees bad dates refused. Neither follows one clock from power-up through a set. I want a single test that covers the whole story on one rig: it starts at today's date, a valid set replaces that date, and a refused date leaves the clock alone.

Right now ClockIsSetAndReadBackAndBadDatesAreRefused builds a Rig and goes straight to setting Wednesday 2005-03-09 14:05:30. It reads that back, and then checks that refused dates leave "05 03 09" in place. ClockStartsAtThePcTime builds its own Rig and only checks the first 0x43 reply. That reply must be 12 bytes, byte 5 must equal the current year minus 2000, and byte 6 the current month. Because the two live apart, nothing shows on one controller that the PC-derived start is really replaced by a set. The start-time check is also a small duplicate rig setup.

I'll fold the start-time read into the front of the set test and rename it ClockStartsAtThePcTimeIsSetAndReadBackAndBadDatesAreRefused. The 0x43 read has to happen before the set command, or it would just see 2005. I'll keep ASSERT_EQ on the size so a short reply stops the test before byteAt reads past the end. The year and month comparisons stay as they were. I'll use a distinct name for the first reply, start, so it doesn't clash with the later now. I only compare year and month, so the time of day doesn't matter. A run right at a month or year boundary could still disagree with QDate::currentDate, as it could before. The standalone test then goes away, since its checks live on in the merged one.